The service record reader opens its file with its own hand-written open-and-check logic, while the rest of the service code now goes through the shared file layer. It should open the record the same way, keeping the current behaviour: an empty result for anything that is not a plain file.

Today OpenRecord calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It then runs fstat and resets the descriptor unless the target is a regular file. So a link, a FIFO or a missing file all give an invalid UniqueFd, which callers probably treat as "no record". LockHolder and InstanceLock repeat this same pattern, and I am moving them to posix::OpenRegular as well. I would rather have one shared helper than keep several copies in step.

I will call posix::OpenRegular with O_RDONLY | O_NOFOLLOW and turn any posix::FileError into an empty UniqueFd. That keeps the return type and the silent-failure contract, and, as before, no error detail reaches callers. I still need to confirm that OpenRegular itself adds the no-wait, close-on-exec and no-controlling-terminal flags and rejects anything that is not a regular file. Otherwise the guarantees in the comment above OpenRecord would quietly weaken. A test should check that a symlink, a directory and a FIFO in the record's place each yield no descriptor, that the FIFO case returns without hanging, and that a plain record still parses.